On small screens our windows can end up partly off-screen. Centring a dialog on its owner can push part of it outside the work area. A window that was placed earlier, such as the information window that slides in beside the main window, can reappear half off-screen after the screen or work area has changed. Windows should stay whole inside the work area when they are centred or shown again. Separately, open drop-downs are painted flat over the window with no edge, so they blend into what is behind them. They should get a soft shadow.

Today SHostWnd::CenterWindow works out x and y by centring m_rcScreen on the owner's rect, or on the work area when there is no visible owner. It then calls SetWindowPos with those values directly. Nothing checks that the result lies inside app->GetWorkArea(). A large dialog over a small or off-centre owner therefore sticks out past the screen edge. There is also no way to tell an already-placed host to pull itself back on screen before it is shown again. CInforDlg::SlideIn needs that, because the screen may have changed since the window was last positioned.

I will clamp through a shared helper, FitIntoArea from kit/screen_fit.h, rather than writing min/max arithmetic inline. The main dialog's companion placement needs the same rule, and one helper keeps the behaviour consistent. CenterWindow builds the centred rect from the computed point and m_rcScreen.Size() and fits it into the work area. A new KeepInWorkArea fits the current m_rcScreen. It only calls SetWindowPos when the top-left actually moves, so an already-correct window gets no redundant move. It also returns early when there is no application singleton or no m_hWnd. Both calls keep SWP_NOSIZE, so the window only moves and is never shrunk. What happens when a window is larger than the area depends on FitIntoArea and still needs a look. The tests expect the main window to be whole at 800×600.

For the drop-downs, Render already paints m_popups after the tree. Before each visible popup I will draw three one-pixel bands on the left, the right and below, fading through decreasing alpha. The side bands start one to three pixels below the top so the popup's top edge stays crisp. The shadow is static and needs only the render target and rect. Hidden popups are skipped so no stray shade appears.

Other changes go with this. The header gets the new declarations and updated comments. CInforDlg::SlideIn calls KeepInWorkArea before animating. The main dialog gains its own placement for the pair. Tests should cover several work-area sizes and assert that the main window, the information window and the account menu all lie inside the area. They should check the exact left positions, and check that the information window comes back whole after being hidden.